The flasher's `--timeout` option mishandles values a user actually types. A month-long timeout overflows its millisecond count and breaks the limit. A value past the allowed range gives no clear message that states the range. A tiny limit that runs out before the bus is first scanned is reported as "no tracker found" (exit 4) instead of a time-out (exit 1). The option should keep large values, name its range when refused, and report early expiry as a time-out.

Today `--timeout` is probably turned into milliseconds in a type too narrow for values like 3000000 seconds. The product wraps, and the resulting limit is nonsense. The "Timers" text that a test should never see suggests the overflowed value reaches a Qt timer and draws a warning. I should do the conversion in a wide type, or keep the deadline in a clock that does not overflow, instead of only clamping. Clamping would quietly shorten what the user asked for. Values beyond the accepted range should be refused with exit 2 and a message that gives the bounds and echoes the input: "above 0 and up to 999999999, not 9999999999". For a limit like 0.001 s, the deadline can pass before the first bus scan, and the scan path then reports "no tracker found". The deadline has to be checked first, so the result is exit 1 with "timed out after 0.001 s".

The test runs a bench with one `qm` device and goes through the three cases in order. For each case it checks the exit code, the required text on stdout plus stderr, and the absence of "Timers" or "no tracker found".